The anagram counter's Progress struct is handed to the shared passes (tally tell/close, apply_steps) through a lambda that just forwards to keep_going. That same wrapper is written out at five call sites. The expression that clamps the configured thread count to at least one is also repeated in four places. This is noise, and it invites drift: one site could end up clamping differently, or polling progress differently from the others. I want a single way to pass progress into the shared passes and a single place that decides the effective thread count. Behaviour must not change.

Progress today holds the limits, the count of updates since the last poll, the running total, and a status. Its keep_going(done) adds done to both counters. It returns true early while since_poll is below kPollEvery. Otherwise it checks the watch and returns whether the status is still kCompleted. Every caller that hands progress to a shared pass wraps it the same way, as a lambda taking a uint64_t and returning progress.keep_going(n). That happens in WalkTries, in choose_peeled's tally.close, in Plant::try_class, in plant_seeds' final close, and in run_pass's apply_steps call. Separately, choose_peeled, plant_seeds, run_pass and count_anagrams each compute std::max(1u, limits.threads) on their own.

The lambdas add no logic. They only adapt the member-function name to the callable shape the shared passes expect. If Progress itself is that callable, each call site can pass progress directly. So I am replacing keep_going with operator()(uint64_t done), keeping the body as it is, and adding a short comment saying it is told of done more updates and answers whether to go on. For the thread count, a const threads() member returning std::max(1u, limits.threads) keeps the clamp in one place.

I could keep keep_going and add operator() as a thin forwarder. But then there would be two names for one thing, and the named version would have no callers left in this file. I could also add a helper that builds the lambda, but that keeps the indirection the change is meant to remove. Making Progress the callable is the smallest step.

One thing I need to confirm is how the shared passes take their callback. If tell, close and apply_steps accept a template parameter by value, passing progress would copy the struct. The copy would update its own since_poll and status, and the real Progress would never see a stop. That would quietly break cancellation: callers test progress.status after a false return, as choose_peeled does. So I have to check that these templates take the callable by reference or forwarding reference. If any of them takes it by value, I either change that signature too or wrap with std::ref. I am also renaming a public-looking member, so I will search for keep_going elsewhere in the project. It is probably only used here, but that needs a look.

In count_anagrams, make_stages currently gets std::max(1u, limits.threads) built from the local limits. Switching it to progress.threads() is only equivalent if progress.limits is the same value as that local limits. It appears to be set from it, but I will confirm before relying on it. The threads == 0 edge case stays as before: the clamp still yields 1.

Behaviour is meant to be identical, so the existing counting tests should pass unchanged. A test worth pinning down is that a stop raised mid-pass still reaches the caller. For example, set a deadline or a watch that fires early, and assert that count_anagrams returns the stopped status rather than a completed count. That catches the by-value copy hazard. A run with limits.threads set to 0 should also still count correctly, which guards the clamp.